When the app opens on a page that belongs to no workflow (presets, history or settings), which is where the user last left it, keyboard focus does not land on anything in that page. A screen reader then has nothing to announce, and the first Tab press starts from the sidebar. Focus should start on the page's first control, the way workflow pages put it on their card.

Workflow pages already give their card focus at startup, so the window comes up with something to read and Tab moves on from there. Restoring a non-workflow page probably goes through a different path that never hands focus into the page. The test fixture lets me call root().setPage before load(), then settle the view and look at view.window()->activeFocusItem(), so I can reproduce the startup state for each page. The fix most likely belongs in the page-activation or startup focus logic so that these pages get the same treatment as workflow pages. Adding a focus call to each page separately would risk one of them being missed.

The test should be parameterised over the pages paired with their first controls: presetSearch, historyAllDates and sectionButton_general. It has to accept the focused item being that control or one of its descendants, because a search field or button may forward focus to an inner item. If focus lands nowhere, the failure should say so, and a wrong target should be named through ScreenTour::describe. I'll give each case the page name so it is easy to read in the test output.